The test helper sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented. Short switch cases are spread over several lines. Empty loop bodies are split across two lines. Other files in the same batch also need their pointer and reference placement and line wrapping fixed. The code should match the formatter's output so style-only noise stops showing up in real reviews.

In FakeFrameServer, the public: and private: labels start at column zero. The same is true in RefusingPort. The kRawClose and kClose cases of the step switch take multiple lines each. The kSilent drain loop ends with an empty brace pair that spans two lines. None of this changes behaviour. The file simply disagrees with the formatter configuration that the sibling test files are being brought into line with. Those files also move from "char *" to "char*" and wrap lines longer than the column limit. I'll apply the same result here rather than hand-pick a different style. Picking one by hand would reintroduce churn the next time the formatter runs.

Reformatting has to preserve semantics exactly. kRawClose must still call send_all and then return, ignoring its result. kClose must still return immediately. The silent loop must still drain with recv until wait_readable fails or recv returns zero or less. Collapsing the cases onto one line keeps the fall-through structure unchanged, because each case still ends in return. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the reformatting left no behavioural difference.